In generated reports, a text element with a fixed (non-auto-size) box prints its whole text even when the text is wider than the box, so it spills over whatever sits beside it. A fixed box should show only the part of the text that fits its width. A left-aligned box keeps the start, a right-aligned box keeps the end, and a centred box trims both ends. Auto-size boxes should keep showing everything.

Today ReportGenerator::layoutText hands the full text, or each wrapped line, straight to page.setText whatever the box width. So the autoSize flag only matters for sizing, and a fixed box never clips. I want a trimming step that drops characters from the side the alignment does not hold on to until textWidth fits the width, and it runs only when autoSize is false. Labels get autoSize by default, and system variables probably should too (I'll set it in their constructor), so page numbers and similar variables do not get cut. I keep at least one character.

Measuring every text on every page is costly. So I want a cheap upper bound first: text length times the font's max character width. That needs a maxCharWidth on ReportFontTable. lineHeight and textWidth already each repeat the lazy creation of QFontMetricsF, so I'll pull that into a private metrics(index) accessor that all three share. A data-driven test should check three cases: left keeps the longest prefix that fits, right keeps the longest suffix that fits, and auto-size keeps the whole text.